The notes form declares its own mail session and message members and wires the session to the registry by hand, copying what other mail-capable forms probably do as well. The form should get its mail session and messages the same way other forms get theirs, so all forms share one mail setup.

Right now frmNotes includes the mail header from platform and holds its own MailSession MAPISession1, constructed from the RegistryStore pointer, plus a MailMessages MAPIMessages1. The header now lives under gateways/mail, and I want the form to inherit from the shared MailControls base, which presumably supplies the session and messages and takes the registry. I'd rather inherit than keep the two members or wrap them in another member object. Code that already uses frmNotes.MAPISession1 and MAPIMessages1 then keeps working, as long as MailControls exposes members with those same names. I still need to check that.

The base is a base class, and so is built before Timer1 whatever order the initializers are listed in. That order is harmless, since the mail objects don't depend on the timer. The registry pointer still defaults to nullptr, so MailControls has to accept a null registry the way MailSession did. Other users of the old platform include path probably need moving too. A test should build frmNotes with and without a registry and confirm that MAPISession1 and MAPIMessages1 are reachable and that Timer1 still uses the given context.